Turning a picture into rows of red, green and blue bytes, and turning such bytes back into a picture, is written out by hand in several places: the Python binding's decode and encode, the ZFT reader, the PNG/PPM row helper and the GIMP plug-in. Only the ZFT row writer uses the fast SSSE3 packing, and it keeps that to itself. The wanted outcome is one shared conversion each way in the core picture code, so that every caller gets the fast path and the same handling of alpha and channel counts.

In the binding, decode walks every row of the decoded picture and writes `red_of`, `green_of` and `blue_of` into the output three bytes at a time. Encode walks the caller's bytes `channels` at a time and builds each pixel with `argb`, taking the fourth byte as alpha when there are four channels and 255 otherwise. The same loops appear in the ZFT reader, the PNG/PPM helper and the GIMP plug-in. The SSSE3 shuffle lives in an anonymous namespace next to the row writer, so none of these copies can use it. The copies are the problem: several versions that have to be kept in step, most of them slow.

I am moving the packer out of the ZFT file and into the picture code. It becomes public as `rgb_bytes` (pixels to RGB) with `pixels_of` (bytes with 3 or 4 channels to pixels), and every caller switches to them. I take a plain pointer and not a vector or span. Callers write into a std::string, a guchar vector or a row vector, and the plug-in needs a sub-range of a row, so a plain `std::uint8_t*` plus a width fits all of them. Both functions work one row at a time. Row y's bytes begin at 3·width·y, or channels·width·y on the way in, and I compute that offset in size_t so large pictures do not overflow int.

The SSSE3 store writes 4 bytes past its 12. The loop only runs while x + 6 ≤ width, so the overrun stays inside the row. Tests should check a decode and encode round trip at widths under 6, exactly 6 and above it. They should also check that 3-channel input gets alpha 255 and 4-channel input keeps its alpha.